When a rules file, a rendered configuration or a diff uses Windows CR LF line endings, the CLI prints every line with an escaped carriage return, so the text appears as "\x0d" clutter. Lines ending in CR LF should print exactly as they are. A lone carriage return, and every other control character, should still be shown escaped.

Today text that comes from outside goes through block_text, which escapes every control character except newline and tab. A carriage return before a newline therefore shows up as \x0d. That is right for terminal safety, but it is wrong for file content: a CR LF file is ordinary, and `spec rules`, `render` and `diff` should show it unchanged. I'll add a variant, file_text, for file bodies. It keeps a CR only when a LF follows it and otherwise escapes exactly as block_text does. block_text itself stays strict, because it also escapes text that is not file content.

The edge cases are a CR at the very end of the text and a CR in the middle of a line. Both must still be escaped. The test table in the terminal-text tests can check that file_text matches block_text on every existing case. The spec rules test should check that a CR LF body is printed exactly as it is. The render and diff tests should do the same, and the diff test should show that each content line of the diff keeps its own CR LF. I still need to check which call sites print file bodies and switch those to file_text.